The test clip writer can only produce a bright, full-frame moving picture, so we cannot build sources that look like real films. We need clips whose pictures carry black bars at the top and bottom and/or left and right, whose first seconds are entirely black, whose picture can be dimmed like a night scene, and that can carry a small white mark inside the bottom bar. Without these, code that has to tell bars from picture content, such as crop detection, cannot be tested against the cases that usually fool it.

Today TClipWriter draws each frame with DrawPicture, either straight into the output frame or into picture_ before sws_scale converts it. Nothing darkens parts of the picture. TClipSpec is gaining letterbox and pillarbox widths in pixels, blackSeconds, dim and logoInBottomBar, so the writer has to apply them. I'll add a FramePicture pass that runs right after DrawPicture on the same frame, in both branches. In the scaler branch that means it works on picture_ before scaling. That way it only ever handles the drawn planar YUV layout, one luma plane and two half-size chroma planes, and not every output pixel format.

In luma, a bar pixel, or any pixel before frame blackSeconds times the frame rate, becomes 16. Every other pixel is scaled above black as 16 + (v − 16) × dim. With the default dim of 1 this returns v unchanged, even below 16, so existing clips keep their pixels. The logo is a block of luma 235. It covers the band from h − letterbox·2/3 to h − letterbox/3, and the columns from w·3/4 to w·7/8. It is applied after the black test, so it also shows during the black start. Its chroma stays at the bars' 128, so it is neutral white. The chroma loop covers (h+1)/2 rows and (w+1)/2 columns and compares 2y and 2x against the bar limits. With odd bar widths the chroma edge can therefore sit one luma pixel off, which is acceptable for a test source.

Tests built on this should confirm a few things. The bars come out exactly letterbox rows and pillarbox columns wide. Frames before blackSeconds are uniformly black. A dim of 0.15 leaves the picture distinguishable from the bars. The logo sits inside the bottom bar and does not reach the picture. The consumer, probably crop detection, still needs its own tests written against these clips.